The table view tests only pass on a plain desktop at one device pixel per pixel, with 16×16 icons and a particular font. With a device pixel ratio above one, a style that draws icons at another size, or different font metrics, they read the wrong pixels, skip the icon check, or fail on anti-aliasing. We want them to hold on any screen scale, style and font. There is also nothing yet to check that the row header draws row numbers starting from 1. That should be covered, because an off-by-one there is easy to miss by eye.

Every pixel check in these tests calls image.pixel directly on the QImage that Grab returns, using coordinates taken from widget geometry such as visualRect, sectionViewportPosition or ScrollBar::MarkY. Those coordinates are logical pixels. The grabbed image is in device pixels. At a device pixel ratio of 2 the same point lands only half as far into the image as it should, and the assertions read background where they expect a selection fill, a grid line or a scroll-bar mark. I want one helper, LogicalPixel, that maps a logical point or an x/y pair into the image using its ratio and returns the colour there. It belongs in the shared widget metrics header, because the other table and outline tests have the same fault and need the same fix. It has to accept both a QPoint and separate coordinates, since both forms appear in the calls.

The nesting-indent test has a quieter gap. It only compared the icon pixel when the turn-in pixmap was exactly 16×16, so under another style it checked nothing at all. The delegate draws the icon scaled into the style's decoration size. The honest approach is to rebuild that: paint the shared pixmap into a white pixmap of DecorationSize(tab->View), find an opaque pixel with OpaquePixel, and compare against the grab at the indent offset. I'll drop the size condition and keep the ASSERT on OpaquePixel. DecorationSize probably goes in the same helper header and still needs a look there. The row-header icon checks keep OpaquePixel on the raw pixmap and only get the logical mapping. They may still need the same treatment if the header scales its icons, which is worth checking.

The pinned-phrase test sampled a single pixel at the start of "beta" and expected pure red. That pixel falls wherever the first glyph's anti-aliased edge happens to be, so it depends on the font. I'd rather count pure red pixels across the text's band. Inside beta's advance, the count should exceed half the area of width × height, which tolerates glyph coverage. From the text's left edge up to one space before beta it should be zero, so "alpha" stays unfilled. Subtracting the space keeps the fill's edge out of the count even if the fill is drawn a little wide.

For the new row-number check, comparing glyph pixels would be fragile. I'd rather capture what gets drawn as text. A small QPaintDevice with a paint engine that ignores everything except drawTextItem, and appends item.text() to a list, lets me render the vertical header's viewport into it. The recorder must report the widget's own metrics so layout matches. I'll force a device pixel ratio of 1, and return int(devicePixelRatioFScale()) for the scaled ratio, so text positions are not scaled. With three records, the joined texts should read "1 2 3". I'll also check headerData for row 0 and DisplayRole returns "1", so a failure shows whether the model or the painting is off.

One edge is the order of drawn texts. That order depends on the header painting sections from top to bottom, which it probably does, but a single join comparison would expose any change. Another is a header that also draws decorative text. Three plain records should keep it to the numbers, but this is worth watching.

The other test files change along the same lines. They take row heights from font metrics, assert the fixed font is installed, click checkbox indicators at the style's indicator centre, and size windows relative to the available screen. This file only needs the new includes for QPainter, QPaintEngine, QStringList and the metrics header.